The platform layer has no shared way to split a path into its directory, its file name, and its extension. Texture and image readers need these pieces to pick a loader and find sibling files. They should work with both forward slashes and backslashes, because the game writes paths either way.

Right now the platform namespace only opens files, through OpenExact and OpenForReading with the case-insensitive fallback. Any caller that wants the extension or the folder of a path has to cut the string itself, and it probably checks only '/'. Game data often uses '\\', so a search for the last '/' gives the wrong piece. I'll add ExtractExt, ExtractDir and StripDir. All three find the last separator with find_last_of over both '/' and '\\' in one small anonymous-namespace helper, so they all agree on where the name starts.

The extension needs care. The last dot only counts if it comes after the last separator, so "dir.v2/file" has no extension and gives an empty string. The extension is returned without the dot and in the case it was written, so comparing it without regard to case is left to the caller. With no separator, ExtractDir returns empty and StripDir returns the whole path. Tests should cover mixed separators, a dot inside a directory name, a path with no separator, and a trailing dot.